The property test for chart gestures decides on its own how something outside a gesture breaks in: Escape, lost mouse capture, a mode picked from another pane, or a bar button or menu command. It also decides what it checks afterwards. Other gesture property tests need the same break-ins and the same checks. Copying this code into each of them would let the copies drift, and a fix in one would be missed in the others. The wanted outcome is a single shared test facility that performs any of these break-ins and checks their result. This test should keep choosing its break-ins at random but hand the execution to that facility.

Today `Outside` draws a number from 0 to 4 and switches on it. Case 0 ends the gesture as Escape would. Case 1 clears `host.capture` and ends the gesture. Case 2 picks another kind from `kKinds`, swapping the mode if the pick equals the current mode and operation, then sets it on the document's operation. The default case calls `doc.EndGestures()` and checks that nothing runs and that at most one record was added, one only if a zukei was being typed. If a record was added it returns, because the finished text counts as the round's step. Otherwise it draws a command id and sends it through the view's `OnCommand`. If the view does not handle it, the id goes to the zukei attribute commands or the `DocModeMenu` table. For cases 0 to 2 the function then checks that nothing runs and the record bound, and every path that runs the break-in finishes with `DeliverPosted`.

None of that is specific to this fixture except how the random choices are drawn, and that is why it should be shared. I'll move the execution and its checks into a test helper header that takes the document, the view, the host and a callback for delivering posted messages. The fixture then only describes the break-in: its kind, plus the mode and operation for a mode-under, or the command id for a command. Keeping the random draws here keeps the helper deterministic and lets each test pick from its own tables. `kKinds`, `kModeCommands` and `kShapeTools` belong to this test. Passing the posted-message delivery as a lambda avoids the helper depending on the fixture's message pump.

One consequence: the command id is now always drawn before the break-in runs. Before, it was drawn only after `EndGestures` left the record count unchanged. So the random stream per seed shifts when a typed zukei is finished by a command. That changes which cases each seed reaches, not what is checked, and the suite runs many seeds anyway. The helper still has to keep the early return for a finished text, without running the command. It must also keep the same `Runs()` and record-count expectations, the trace text for each way ("escape", "capture-lost", "mode-under", "command" plus the id), and the command dispatch order: view, then zukei attribute commands, then the mode menu.

The includes for `ZukeiAttrCommands.h`, `DocCommandTable.h` and `ZukeiMenu.h` move out of this file because the dispatch moves, and the new helper header comes in. I still need to check whether anything else in this file uses `FindZukeiAttrCommand` or `DocModeMenu` before dropping them. Values 3 and 4 both map to a command: 3 picks from the mode commands and 4 from the shape tools, which matches the old split.

For testing, this property test running its usual seeds should pass as before, with every break-in kind still reached. A typed zukei ended by a command must still produce exactly its one record and skip the command. Once other gesture tests adopt the helper, they pin the same expectations without restating them.